The window and dialog classes still carry the generic names they were born with: Form1, Form2, Form3, Form5 and Form7, with members like Button1, Label16, N5, StatusBar1, ScrollBar(n) and Timer1Timer. Reading a test or a handler tells you nothing about which window or control is meant. Every window and control should get a name that says what it is: main window, tuning window, results window, difficulty dialog, instrument dialog, reference button, answer button, score label, history entry, and so on. The window sources should also sit together under a windows directory. Behaviour must not change, and the tests should read plainly.

Today the history test drives the game through global pointers such as Form1, Form2, Form3, Form5 and Form7, and through members named after their widget type and position. It sets the difficulty with Form5->setRadioGroup1Index(2) and picks an instrument with Form7->ComboBox1. It presses Form1->Button1 for the reference A, moves Form2->ScrollBar(3), checks the answer with Form2->Button1, reads the score from Form3->Label16, opens the history through Form1->N5 and Form1->History, and looks for notices in Form1->StatusBar1. Nothing in those names says what the control does. The comment "the reference A" has to carry the meaning the name should.

The cause is naming alone, so the fix is a rename across the whole program. In the main window source, TForm1 becomes MainWindow, with theMainWindow as the global, and StatusBar1 and Timer1 get role names. The other windows follow the same pattern: theTuningWindow, theResultsWindow, theDifficultyDialog and theInstrumentDialog. Their members become referenceButton, answerButton, slider(row), scoreLabel, retryButton, historyEntry, history, clockStatusBar, instrumentList and setLevel. The timer slot Timer1Timer becomes onCheckRunTick. I could add aliases and keep the old globals around for a while, but that leaves two names for each thing, and the tests would keep the old ones. A clean rename is easier to read, and the compiler finds every use I miss. The headers move under windows/, so includes such as HistoryWindow.h become windows/HistoryWindow.h, and the old tessalyUnitN.h includes turn into windows/MainWindow.h and the like.

Some names keep their current form. CorrectCell and PlayerCell on the results window already say what they are, and so does ChallengeTable on HistoryWindow. I leave those alone to keep the change focused on the numbered names.

Every test that touches these globals has to change together. That covers the scoring tests, the difficulty and detune tests, and this history test, along with the helpers CheckAnswer, TuneExactly and ChooseDifficulty. Any connect() that names a renamed slot must follow, as in the main window constructor, where the timer is wired to the slot by member pointer. The build files need to list the moved sources under their new paths. Object names used by style sheets or settings keys probably need a check too, in case they were derived from the old names.

The tests themselves should check exactly what they checked before, with only the names changed. In this test, an answer check at difficulty 2 with instrument index 5 writes one record, and its score matches the text in scoreLabel. Opening the history through historyEntry shows the window. A retry followed by a second check brings the record count, and the table's row count, to 2. Writing a corrupted database file makes the next check show a visible notice in the main window's status bar containing "壊れていた". If all of these still pass, the rename has left behaviour unchanged.